When a class-log entry's text has the teacher's own line breaks, such as an activity typed as "중심 문장 찾기" and then "모둠별 발표" on a new line, the exported weekly PDF does not reliably print every line inside its cell, even when the row has room. The on-screen timetable cell handles the same text through its own separate line-wrapping code. Both should wrap and break text the same way. Every line that fits should print where the page says it is. The on-screen cell should keep its ellipsis on the last visible line, and the PDF should simply stop at its line limit.

Today there are two copies of the same line-wrapping code. In this painter, drawLines builds a QTextLayout with no paint device, measures with QFontMetricsF and creates lines while they fit in the area. It elides the last one from `rest.simplified()` and draws each piece with a rect-based drawText that does not force a single line. Before calling it, paintSpecialistContent swaps every '\n' for QChar::LineSeparator so that the teacher's breaks survive. The PDF exporter has a near copy. It builds a QTextLayout on the painter's device and draws `text.mid(...).trimmed()` per line. It does not do the newline swap, and its drawText has no single-line flag either.

The PDF copy is probably where lines go missing. A raw '\n' reaches QTextLayout, and each line's slice can still hold a newline that a multi-line drawText lays out again inside a single kLine-high rect. The fix should not be a second ad-hoc newline swap in the exporter. I'd rather move the layout into one helper, layOutTextLines. It takes the text, font, paint device, width and line limit, plus a TextOverflow mode: elide for the screen, cut for the PDF. It returns finished strings. It owns the newline handling and the last-line elision. Both callers then only draw strings, with Qt::TextSingleLine so nothing is broken up a second time. Passing painter.device() from here as well keeps the measuring resolution the same as the drawing resolution.

drawLines then only has to turn its area height into a line count. The old loop kept going while `y + lineHeight <= area.bottom() + 0.5`. Counting `(area.height() + 0.5) / lineHeight` and taking the smaller of that and maxLines gives the same limit. The old early return for maxLines <= 0 or empty text goes away. That depends on the helper returning an empty list in those cases, so a zero or negative line count has to give no lines, and drawLines then returns 0. The newline swap in paintSpecialistContent is dropped because the helper now owns that rule. The QTextLayout include goes from both files.

The edge cases belong in the helper. These are a blank line between two breaks, a last line that needs elision even though it ends at a hard break, and trimming, since the old code trimmed each piece. I still need to check whether the helper keeps the old habit of collapsing the elided remainder to one line.

The tests should check the printed page, not just extracted text, because text extraction can find words that carry no ink. The PDF test reader needs word boxes and a rasteriser, and the test should show that a word's box has ink and that a box three heights lower has none. Then an exporter test can put a two-line activity in a row with room for three lines and check that every word of both lines is inked.